A breathy child's /i/ and /u/, at a high pitch, read with F1 far too low. Their F1 lies between the first two harmonics, and one block's harmonics cannot tell the source's strong first harmonic apart from the resonance, so the fit pulls F1 towards H1. The same speaker's /a/ and /e/ show plainly how much her source lifts H1. Within a take, the analysis should carry that over and read her /i/ and /u/ close to their true F1. Modal voices, a take that starts on /i/, and speech after a long pause must read exactly as they do now.

Today HarmonicFormants fits each block by itself. After the closed-phase reading, FirstHarmonic can refit a block without H1 when the phases call for it. The header comment admits the limit: where F1 truly lies between H1 and H2, as in a breathy child's /i/ or /u/, no reading of the harmonics finds it, and the answer stays low. The fit bends F1 towards a strong H1. Nothing in the block can say whether that H1 strength comes from the source or from the resonance.

The way out is that voice quality changes slowly. In a vowel whose F1 sits well above H2, the part of H1 − H2 that the block's resonances do not explain belongs to the source and the recording. The analysis can learn that value over the take. When a later block lays F1 between H1 and H2, it fits again with peakPower[0] lowered by the learnt lift and keeps the new F1 only under strict conditions. The new F1 must be higher than the first reading. It must still be below the range that would itself teach. The lowered fit's resonances must leave an H1 − H2 that agrees with what was learnt. A fixed correction for breathy voices would be wrong for modal ones. Trusting the refit every time would let a back vowel swap F1 for F2 when F2 is close.

The learning and decay go into their own piece, SourceLift, beside SourcePhase. It needs Teaches and Bends tests, Learn, Lift, Agrees, and NextBlock with the voicing state. NextBlock is what lets a long pause, or seconds without a teaching vowel, make it forget. Fit calls NextBlock every block. SpeakersLift runs after FirstHarmonic when a useSourceLift switch is on, and SetSourceLift exposes that switch so tests can compare. Release has to reset sourceLift, or a prepared-again analysis would carry one speaker's lift into the next take. Levels().SourceSlope has to give the residual slope for both the first fit's resonances and the refit's.

Several edge cases must be left alone. A recording whose band ends early, where band.Top() > 0, is skipped, as the phases already skip it. So is a block with no peaks, and a refit that fails. Until a teaching vowel has been heard, the lift is not positive and nothing happens. A pressed voice heard after a breathy one fails the agreement check and keeps its first reading.

The new test builds a breathy child's take at 240 Hz and Rd 2.7, going /a e i u/. It judges the median F1 of the last two vowels, leaving out each vowel's first block. With the lift learnt, /i/ and /u/ must land within 8 per cent of their true F1. Three other takes must read within 1 per cent of the reading with the lift off. These are a modal take at Rd 1.6, a breathy take that starts on /i/, and a breathy /a e/ then a 2.5 s pause before /i u/.

The prepared-again test also needs new cases. A breathy child's /a/ goes in as an earlier take, and a breathy child's /i/ goes in as a new one. This checks that a lift learnt in one take does not move a fresh take's F1. The header's explanation is rewritten to describe the learnt lift and when it is forgotten.